Every primitive implementation is a global function, and the primitive table (fixed index, Lisp name and kind for each one) probably lives somewhere else. Adding or moving a primitive therefore means editing several places that can drift apart, and the functions are visible across the whole program for no good reason. I want each source file to declare the primitives it implements, with their fixed indices, names and kinds, next to the code. The table should still come out complete, and the logical bit operations (LOGAND through ASH) should behave exactly as they do now.

Right now the bitwise file defines primLogand, primLogior, primLogxor, primLogeqv, the two-operand variants such as primLognand and primLogorc2, and primLogtest, primLognot, primLogbitp, primLogcount, primIntegerLength and primAsh as ordinary external functions. Nothing in the file says which table slot each one fills or which Lisp name it answers to. That mapping is probably kept in a central list that has to name each function, so every function has to be exported. The list and the implementations are maintained separately, and a renamed or moved primitive can fall out of step with its entry.

I'm moving the mapping into the implementing file. Each file that owns primitives gets a const array of rows, each holding the fixed index, the name, the kind and the function, plus one registration object built from that array, both declared through the shared primitives header. For this file that means indices 166 through 181, in order from LOGAND, LOGIOR, LOGXOR, LOGNOT, LOGEQV, through LOGTEST, LOGBITP, LOGCOUNT, INTEGER-LENGTH and ASH, all KIND_SUBR. Once the row refers to the function, the function can become static, which enforces that the row is the only way in. The bodies do not change. foldBits still starts LOGAND and LOGEQV from -1 and LOGIOR and LOGXOR from 0, and primAsh still returns its argument unchanged for a zero count.

The other option would be to keep one central table and only tighten its declarations. That still leaves two places to edit for every primitive, and it cannot detect a function that is implemented but never listed. Per-file rows put the index and name right beside the code. The same pattern has to go into the list walkers (MEMBER, ASSOC, LIST-LENGTH), the list basics (APPEND, NCONC, LAST, BUTLAST, NTH, NTHCDR, LENGTH), PPRINT and HASH. A separate file will hold the unimplemented entries, such as the unnamed slots 8 to 16, the array, hash-table, struct and graphics primitives, with a stub that signals "function not implemented", so every index is still covered. The printer should include the primitives header in place of the handlers header it uses now.

There are some linkage details to watch. Every file defines primitiveRows and primitiveRegistration under the same names in namespace koral. Because they are const at namespace scope they have internal linkage, so they should not collide. The registration runs during static initialization, so the registry it feeds must not rely on construction order between translation units. It probably needs to be a function-local static or a plain array that is zero-initialized. Also, if these objects end up in a static library, a file whose only reference is its own registration object could be dropped by the linker. I need to check how the build links them.

Other things to check: indices must be unique across all files, and the full range must have no gaps. The registry should probably reject duplicates loudly instead of letting the last row win. Kinds must carry over exactly, for example KIND_MV on PPRINT, SEND and GETHASH, and KIND_FSUBR on DEFSTRUCT. Any header that still declares the now-static functions has to lose those declarations, and any other caller of them needs a look.

A test should build the complete table and check that every index is filled exactly once, with the expected name and kind. It should also call a sample of the bitwise primitives through their Lisp names: LOGAND with no arguments gives -1, LOGIOR with none gives 0, LOGNOT and ASH give correct results on fixnums and bignums, LOGBITP with a negative index signals, and an unimplemented name such as MAKE-ARRAY signals instead of crashing.